The kivtool end-to-end CLI test builds a demo archive, lists it, tests its sound and exports every icon. It never checks the batch round trip. Pulling every member out of the demo archive and putting the folder back in should give the original archive unchanged, byte for byte.

The batch commands extract-all and reimport used to be stubs that only failed with "not yet". Now that they do real work, the unit tests call ExtractAllCommand and ReimportCommand directly and show that the round trip gives the archive back. Nothing yet runs them through the real kivtool binary against the demo archive. So I am extending the existing demo test, the one that already exports every icon, rather than writing a new fixture, because the demo archive is already made there.

The test runs extract-all on demo/Modgen.dat into a folder called members and asserts exit status 0, printing stderr if it fails. It then expects twelve output lines, one per written member, which probably matches the demo archive's member count and is worth confirming. Next it runs reimport with -o again.dat and compares again.dat to the demo archive byte for byte. That comparison covers unchanged members, member order, and any trailer, all in one check.